A long-running statement on a database connection cannot be stopped from another thread. When the user interrupts a long import or verification, the running statement should fail at once with the engine's "operation was cancelled" error, even if the server never answers. A cancel that arrives while nothing is running must not end the next statement instead.

Today Connection holds its FbSession in a plain unique_ptr. connect() and createDatabase() assign it directly, and disconnect() resets it. Nothing lets another thread reach the session. I want a cancel entry point on Connection that forwards to the session's cancelRunning(). I also want a way, called on the connection's own thread, to clear a cancel that found nothing running, by forwarding to the session's clearCancel(). Both calls may run while the owning thread is connecting or disconnecting, so session_ needs a mutex. I make it mutable so const readers could take it later.

I keep the slow work outside the lock. The FbSession is built into a local first and only moved into session_ under the lock. In disconnect I move the session out under the lock and let it be destroyed after the lock is released. That way a cancel never waits on a connect, an attach or a detach. Both new calls do nothing when no session exists. Tests should show that a cancel during a long statement gives a DbError for which isCancelled() holds. They should also show that a cancel before connect, or after disconnect, is harmless.